The layout code (pair finding, sampling, neighbour search) lives under the embedding namespace, even though it sits in the layout directory. It also takes its input through a matrix type named for embeddings, though it works on general row-major data. The namespaces should follow the directory layout and the type name should be neutral, so the code reads consistently and is easier to navigate.

Today this file defines `point_scales` and `find_pairs` inside `faskel::embedding`, and `find_pairs` takes `const EmbeddingMatrix& x`. Its header, the sampling code (`sample_mn_pairs`, `pick_second_nearest`, `sample_additional_pairs`) and the knn declarations (`exact_knn`, `index_knn`) share that namespace and type. The files are included as "layout/…", so the namespace does not match where they live. The matrix is plain n × d row-major data, and the balancing strategy also uses it for class distributions, so the embedding name is misleading. I move everything to `faskel::layout` and use `Matrix` from "core/matrix.h". The balancing strategy moves into `faskel::selection` along the same lines.

Definitions and declarations have to agree. A leftover `embedding` qualifier in the .cpp would declare a separate function and then fail at link time, so each definition needs to land in the same namespace as its header. Callers that qualify with `embedding::` or name `EmbeddingMatrix` still need updating, and I should check whether an alias for the old type remains. Behaviour does not change, so the existing tests only need their qualifiers and types updated. A seeded exact-search `find_pairs` call should give the same pairs as before.